A craft diving at top speed can fly straight through a ring and not score it. The ring checks only where the craft is at the end of each frame. In the longest frames, one step can carry the craft from one side of the ring's thin capture zone to the other, so neither end of the step lands inside it. A ring the player plainly flew through should always count, from either side and at any speed. A step that misses the ring, or a restart that puts the craft back above it, should still not count.

Today `RingGate::collides` hands `ringCaptures` the ring's pose, `player.position` and either the ring or finish radius. It answers a yes/no question about a single point. The test helper `craftAt` mirrors that: it sets `position` on a static `Player` and nothing else. The existing tests, such as the small ring whose `boxMax.y` is 22.25, only ever ask about where the craft is. They never ask about how it got there.

The trouble is sampling. The longest step the craft takes is straight down at top speed over a 0.04 s frame, and that comes to 0.6. That is the full depth of the capture slab around the ring's plane. So two consecutive positions can sit on either face of the slab with neither inside it, and the ring is missed. I could thicken the slab, but that would capture craft hovering near a ring without passing it, and the next speed increase would break it again. Sub-stepping the player update would cost more and still be a guess. The honest fix is to judge the whole step. The craft needs to remember where its last update started, in `previousPosition`, and the rings should call `ringCapturesStep` with both ends. A step captures if it ends in the zone, exactly as a single position does now, or if the segment crosses the ring's plane at a point inside both the radius and the box.

The edge cases are where this could go wrong, so the test should be a table. A step must capture from either side of the plane, so I need one going through the back. Near the rim, it is the crossing point that decides, not the endpoints. A step straight across the plane at x 11.97 captures and one at 12.03 does not. An oblique leap whose ends are both off to the side should capture if it crosses just inside the rim. A step that ends in the slab outside the rim but crosses inside it should also capture. A step parallel to the plane crosses nothing. It captures only if it ends in the slab. A step that doesn't move behaves like a plain position: captured in the plane, not at z 0.5. The finish radius needs cases just inside and just outside it, and a case on the small ring where the crossing is within the finish radius but outside the box, which must still fail.

There is a trap in the helper itself. The test `Player` is static and shared, so if `craftAt` kept setting only `position`, a stale `previousPosition` from an earlier case would turn a point query into a phantom step. I will route `craftAt` through a new `craftStepping(from, to)` that sets both fields, with `craftAt` passing the same point twice. The other helpers that build players, and the game rules fixture's `flyTo`, need the same treatment.

The `Player` side has to keep the step meaningful. `update` should record `previousPosition` before moving. `reset` should set it to the new position, so a restart that puts the craft above a ring is no step and scores nothing. `CircleCheckpoint::collides` also calls `ringCaptures` with only the position, so it should move to the step form too.

Beyond the table, a game-level test should fly a real dive at top speed. The ring goes halfway between two sampled positions, and the test first checks that none of those positions lies in the slab. Then it checks that the dive scores exactly once, and that restarting produces no event.